`pellarc add` compresses every file on one thread, so large archives take much longer than they need to on machines with several cores. The command should accept a thread count, `-j N` or `--threads N`, and compress in parallel. Parallel work must not change results. The archive bytes, the `-v` "adding" lines, the error messages and the exit status must be the same for any thread count. Failures must still be reported where they would be on one thread. A count that is not a whole number from 1 to 1024 is a usage error.

`AddCommand` today parses the macbinary, follow-aliases, wait, format, quiet and verbose options. It then opens a `ZipArchive` and adds each path, and all compression happens on one thread. Corvane hosts from 5.6 on offer `ZStreamBlock`, which deflates one block of a stream given the preceding input as a dictionary. Blocks placed one behind the other in input order form a single deflate stream. That lets several threads work inside one large file and not only across files. The archive probably gets a `SetWorkerThreads` setter. When no option is given I pass 0, which I take to mean the archive picks the count itself. I still need to check how the archive handles 0, and what it does on an older host where `ZStreamBlock::Available` is false.

I parse the value with `strtol` and reject it when it is empty, has trailing characters, overflows, or falls outside 1 to 1024. Every case gets the same message, "--threads takes a number from 1 to 1024". `-j` is only a short spelling of `--threads`, so the message names the long form. I read the values of both options together, and the last value given wins. The usage line and header comment mention `-j N`.

The test has to pin down that threads change nothing but speed. I build a tree with thirty small files of different sizes and a 3 MiB file, so a single entry spans several blocks. I add a file with a resource fork, and a fifo that must fail with "Only files and folders can be added". I run `-v` with `-j 1`, `--threads 2`, `-j 8` and no option, deleting the zip before each run. The archive bytes, stdout and stderr must match the first run exactly. Each run must exit with status 1 because of the fifo, and the `-v` output must show the big file as deflated. Running `unzip -tq` afterwards checks that the joined stream is valid deflate.

The usage-error table gets three rejection cases: `-j 0`, `--threads=two` and `--threads 2x`. Together they cover the range check and the trailing-characters check.